The effect settings form can lose data. When the form is read back, every reserved byte in the settings record comes out as zero. A board's fractional maximum force, such as 7.5, shows as whole kilograms in the spin box, so it returns as 7 even when the user never touched it. The form should change only the fields the user edited. Profile action messages should reach the main window's status bar in a form it can connect to and tests can observe.

Today getEffectSettings() builds a value-initialised EffectSettingsTypeDef, so the reserved bytes always go out as 0. It also writes max_force straight from the integer spin box, so any board value that isn't a whole kilogram gets truncated on the way back. I want an overload that fills a caller-supplied record. It writes only the form's fields and leaves the reserved bytes alone. For max_force, it keeps the record's value when the spin box still equals maxForceForSpinBox(target.max_force), and only overwrites it when the user has moved it. The old value-returning getter stays as a thin wrapper over a zeroed record, so existing callers keep their behaviour. setEffectSettings should compute its unshowable list against a copy of the incoming record filled by the overload, because that matches what the window will send. The window's sending code probably has to switch to the overload too; I still need to check that.

The status reporting currently goes through a std::function set with setStatusReporter. The comment says that was to keep the meta-object layout unchanged. Adding a statusMessage signal puts it after profileApplied and leaves the private slots in their order, so a signal is fine. It lets MainWindow connect it to its status bar, and lets the test use a QSignalSpy. report() stops being const because it emits. In applyProfile I emit the message after profileApplied and say that Apply or Save sends the profile to the board. The tests should check the failure flag and text through the spy. They should also check that an untouched 7.5 max force comes back as 7.5 and that reserved bytes survive.